Flashing single-phase steam given density with u, h or s, or given (p, u), costs more than it should. The grid start for region 2 is only good to about 1e-7, so the polish needs a Newton step plus a confirming evaluation. On top of that, every call in steam evaluates region 3's equation for the B23 test and builds the dome search before asking whether the state can be two-phase at all. I want these flashes to land within rounding after a single full evaluation wherever the grid covers the state. The results must stay exactly as accurate, and the start-up tables must remain a one-time cost.

Today `steam_grid_start` interpolates T and z with Catmull–Rom cubics on a 300 × 150 grid in (ln(1 + x/x_scale), w). It returns only (T, p), good to about 1e-7 relative. The polish then needs one Newton step with second derivatives and another evaluation to confirm. Column 0 is extrapolated quadratically from the three columns after it. For flash_rho and pu_flash in region 2 that is at least two full evaluations per state, and steam flashes are a large share of the workload.

The Catmull–Rom interpolant already carries its own slopes, so it can give the derivatives of the inverse map (x, q) → (T, p) directly. I will return T and p together with dT/dx, dT/dq, dp/dx and dp/dq, summing T and z in the two lanes of the `double2` from if97 series. One cheap evaluation then gives the residual in q and in x: v, h and u from gamma_pi and gamma_tau alone via a new `properties2_volume_energy`, and the caloric `properties2` when q is s. A step by the grid's slopes is as good as Newton's step but needs no second derivatives. I will also double the grid to 600 × 300, which takes about 2.9 MB on the heap, and make the column-0 extrapolation cubic. That should bring the start to about 1e-8, with a median near 6e-10, so the product of start error and slope error is around 1e-13. When the step is taken I set the start's near-root flag and count it as the polish's first step (start_steps = 1), so the first full evaluation confirms the result.

There are edge cases. If the step exceeds 3e-8 of T or of p, it may land beyond 1e-12, and the polish would need two more steps. In that case I return the unstepped start and let Newton finish as it does now. I skip stepping above T_region2_max, because region 5's start there comes from region 2's equation extrapolated, so the step would only move it toward the wrong equation. If the grid gives NaN or a non-positive p, I return the unstepped start and the existing fallbacks take over. For s, w is s + R ln rho, so fw depends on x and the x-slope needs the R/x term. pu_flash caches a whole `start` instead of just T2, and its region-5 test reads `.T`. I will raise w_lo for s to 6.5, which still clears region 2's lowest w (6.70) by more than a stencil's reach.

For `beyond_b23`, each call whose density lies within B23's range evaluates u3, h3 or s3 at the state's density. Instead I will precompute, for each node interval, the largest q3 among B23's densities at both ends and the midpoint, raised by their spread. Over so short a span q3 is smooth and nearly straight, so this bound sits slightly above q3 at the actual density. That makes it conservative and not exact, which is acceptable given the 10 K clearance.

In `dome_start`, the lambdas and the exit lookup come before any early exit. I will move `dome_exit_of` to the top, so that steam beyond the dome returns `dry` right away. For the case where the isochore leaves above 623.15 K, it currently always returns `above`. Above that temperature q'' falls toward the critical point, so the isochore's end lies below q'' at the first node of region 3's roots. A q above that value plus the bulge is therefore dry, and I can return `none`.

The existing step-count rows in the PairStarts steam test should still pass, and I will update their comment. A lean evaluation with a wrong term or a swapped operation would only make steps too large to take, and the step counts might not reveal it. So I will add a test that checks `properties2_volume_energy` against the published Table 15 values of v, h and u. It will also check agreement with the full `properties2` to within 4e-16 at thin, dense, near-saturation, near-B23 and 1073.15 K states.